When a stray datagram with a wildly wrong sequence number arrives first in a generation, the receive window starts there and later jumps back to the real stream. The playout stays anchored on the stray, so every real frame after it counts as late and the audio never plays. Delivery should re-anchor the playout on the real stream in that case. Small resends, such as after a transport switch, must not re-anchor it.

Today deliverState resets the playout only when the generation changes or the ArmedGenReporter says it is disarmed or armed for another generation. Within one generation it never looks at sequence numbers. A stray first frame can sit far ahead of the real stream. The reorder buffer anchors on it and then resynchronises back after a run of real frames. Delivery keeps the old anchor because the generation has not changed. I'll keep the last delivered Seq in the state and force a Reset when a frame is at least kFarWindows times kMaxAhead behind it. That is the distance the window can only go back by resynchronising, so ordinary reordering or a handful of resent frames stays under it. I compute h.Seq plus the threshold rather than subtracting, so an unsigned value never underflows. lastSeq updates on every frame.

The test should run a real reorderBuffer in front of deliver: a stray far ahead, then 5, 6, 7, 8. It should check that a second Reset comes before frame 7 is pushed. Then it should replay a few frames back, for example 16 after 19, and check that no further reset happens.